The dividend register, and the interest register with it, refuses a new row once the grid would pass 14 rows below the header ("14행 이상 등록이 불가능합니다."), because that is all one printed page holds. Anyone with more payments than that cannot record them. The register should take far more rows, up to a thousand, still counting 소계 and 합계. A long register has to stay usable on screen: it scrolls under its fixed header row and column, and the arrow keys and Enter reach and load rows far down. Printing and the preview should carry it across as many sheets as it needs.

Today the dividend panel's tests fill the register through Save_Rows, one save at a time, and the scrolling test stops at the page's 14 rows. A separate test pins the 14-row refusal: with ten 21 rows and one 22 row the grid has 13 rows below the header. A second 22 row would add a 소계 and make 15, so it is refused with the 14-row message and the typed fields are kept. The limit follows the single printed page, not anything the register itself needs, and that is why it has to go.

I am keeping a bound, but a large one: 1000 rows, counted the same way as before, with data, 소계 and 합계 rows after the regrouping a new row brings. The refusal message changes to "1000행 이상 등록이 불가능합니다." The exact cases at the bound belong in the save-level tests, where a register can be built directly. Here I delete TheRowLimitKeepsTheRegisterOnItsPage rather than inflate it to a thousand rows through the panel. A long grid also means the view can no longer be checked through per-cell items. The assertions move to model indexes: visualRect on view->model()->index rather than visualItemRect on view->item. The interest tests read cells by role through a Cell helper for the same reason. Printing has to spread the rows over several sheets of the page, and the preview has to stack and scroll them. Those belong in the preview tests, not here.

For the scrolling test I load 500 rows of code 21 in one step with BD().Replace_Grid(Payments(RegisterKind::Dividend, "21", 500)). Saving them one by one through the panel is needless work and is not what this test is about. That gives 500 rows plus 소계 and 합계, comfortably past anything a viewport shows. The test is renamed to speak of a long register rather than a full one, since "full" no longer means one page.

The new part of the test pins keyboard use far down the grid. I focus the view, make row 399 current, press Down and then Return. The fields should then hold "지급자400" and BD_EditRow should be 400, which shows the arrow moved one data row and Enter loaded it. The vertical scroll bar must have moved off zero. What shows in the top strip of the viewport must still equal the header row captured earlier, and row 400's visual rectangle must start at or below the header height. That way the loaded row is not hidden under the fixed row, where it could not be seen or clicked.